After a successful login, the user and password controls stay focused and active. A stray Enter in the password field logs in again and repeats the success prompts. Once access is granted, the login controls should be hidden or disabled and out of focus, so repeated input does nothing.

In the current flow, Enter in the user field moves to the password field. Enter in the password field validates, offers "Opes1", and sets Label457 to "Acesso ao menu liberado !". The login widgets probably stay visible and enabled, and focus stays on the password field. A second Enter then runs the login path again and pushes more prompts. I want the success path to hide or disable the user and password controls, and to move focus somewhere else, such as the option that was offered. Dropping the Enter handler would leave the fields looking editable, so I'd rather take the controls away entirely.

The test extends the existing Enter-flow case. After login, the focus widget must not be the password field. Then I clear the recorded prompts, type "x", and press Enter again. Nothing new should be prompted, and the label text must stay unchanged. I still need to check whether logout or window reuse expects these controls back. If so, they must be restored there.